The trailing comments in the PDF canvas structs (TPDFFont, ImageEntry) are padded with extra spaces to line up in columns. The rest of the code base is being brought to one consistent formatter style. These comments should follow it too, so formatting runs leave no diffs behind.

Today the member declarations in TPDFFont and ImageEntry pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the comment after Size, the ones after image and width, and the one after tempname. The related changes elsewhere (the dib struct, the translation store, the property constants) drop that alignment and keep one space before the comment. So the formatter configuration is probably being changed to stop aligning trailing comments, and this file has to match it. Otherwise the next formatting pass would touch it again.

I only change whitespace in front of the comments. Names, types, default values and comment text stay as they are, so behaviour cannot change. No new test is needed. What matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.